The admin tools can only run inside a full database session with a change journal. That means the command-line tool cannot offer them. We want an admin command on the command line that applies the same tools directly to a loaded world. The goal is that scripted or batch use gets the same fixes the interactive editor offers.

Right now AdminToolRunner holds a DatabaseSession reference. Both Run and Apply reach the world through session_.World(). Run also wraps every change in session_.Journal().Apply, using the call's journalKey and ScopeOf. The command line has a world but no session or journal, so it cannot build a runner at all. I'll have the runner keep a CWorld reference and a ChangeJournal pointer instead. The second constructor takes only a world and leaves the journal null. The session constructor delegates to that one and then sets the journal from session.Journal(). Run builds the change lambda once. It passes the lambda through the journal when there is one, and otherwise calls it directly.

I'd rather not invent a dummy journal or session for the command line. A null pointer keeps "no undo history" explicit. Either way, result.changed still comes from the same Outcome, and the report from result.count. The new admin command needs registering alongside the others. Tests should pin two things. With a session, the journal still records the change. With only a world, the tool still changes data, and it reports the count and whether anything changed.